The skin parsers each repeat the same steps to read the next token as a coordinate: fetch the value, fail if it is missing, then parse it. The region element's corner W and H handling is an awkward copy of this. All parsers should share one reading path without changing behaviour.

Right now `CSkinRegionElement::Parse` decides whether the word is "W" or "H" and binds a reference to `m_cornerW` or `m_cornerH`. The comment says it does this before `SkinNextValue` is called, since the next word replaces `pszWord`. It then fetches the value, returns false if there is none, and calls `Parse` on the coordinate. `CSkinShape::Parse` does the same fetch-and-parse for X, Y, XE, YE, W and H, and for W and H it also adds the near edge. I am moving that sequence into one helper that takes an optional near coordinate, and both parsers will call it.

Once each word is checked in its own branch and the helper is called straight away, the reference trick and its comment are no longer needed. The corner sizes are plain values, so the region element passes no near edge and keeps reading them without adding anything. Behaviour must not change. A missing value still fails the block, and any other word still returns true. A test should check that corner W and H values parse as before, that a W or H with no value makes parsing fail, and that the shape's W/XE and H/YE exclusivity and near-edge addition still work.